When a workbook cannot be saved in its own format, the save writes it some other way. An example is an Excel 95 source that gets saved as Excel 97–2003. The interactive run from the form says nothing about this. Its per-file outcome and report should state what the save did, the way the command-line batch run now does.

In Form1::PushButton7_Click, the workbookFinished callback builds a FileOutcome from the source, the output path, the outcome, the failure text and the route taken from routes_. It has no way to learn that the save wrote the workbook differently from how it came. ProcessWorkbook now calls the optional services.saveNoted before workbookFinished hears of the file, and it does so only when the scan saved and the note is non-empty. I can collect those notes in a local QHash keyed by source. Then I take the note into outcome.saveNote when that file finishes, the same way route comes out of routes_. Using take keeps the map from growing, and it also means a later file with the same source cannot pick up a stale note.

FileOutcome still needs a saveNote field, and RunSummary probably needs to pass it to ReportLines and to the outcome text so the status reads correctly. That part still needs checking. The batch path clears the note when the file fails. I should check whether a failed outcome here can ever carry a note. ProcessWorkbook only reports notes for saved scans, but a failure after the save would still leave one in the map. A test should pin down that a saved old-format workbook reports its note in the status, and that a failed one does not.